In the preset editor, repeated presses of a stepping key on the same parameter all merge into one undo step, however far apart they come. Two deliberate presses seconds apart become one undo. A held key should still be one step, but separate presses should each be their own step.

Today EditHistory::Observe folds a change into the last step whenever ExtendsRun says so. That happens when a run is open, the cause is a stepping key, the key matches the last step's cause, and the same words changed. Nothing about time enters into it, so a press two seconds later on the same field with "+" still extends the run. I'll give Observe and ExtendsRun a Time for when the causing key was read. I'll store runKeyTime_ each time a step is opened or extended, and end the run once the gap passes kRunGap. Because the time is updated on every extension, a long hold keeps chaining: each repeat is measured against the one before, not the first press. The first auto-repeat comes after the keyboard's delay, so kRunGap must cover that delay.

Callers have to supply the time. ReadEditorKey records ctx.clock.Now() beside lastKey, and NoteEditCopy reads both from EditorState rather than taking a cause parameter. Tests should pin down two cases. Sets at 0, 600ms and 630ms must undo back to the start in one step. Sets at 0, 2s and 4s must leave two steps after a single undo.